Loading the configuration has two problems. A path that names a folder fails with an error that differs from the one a missing or empty file gives; it should fail the same way. A document nested very deeply gets past the parser, and later recursive copying and dumping can exhaust the stack. Such a document should be refused while it is parsed, with a clear message.

Today the Config constructor opens the path with an ifstream and hands it straight to nlohmann::json::parse, strict and with no comments. A missing file gives no characters, so it fails like an empty document. A folder is different: it opens, then its first read fails with the stream library's own error. I check with stat whether the path is a directory, and if it is I leave the stream unopened, so it fails with the same empty-input error as a missing file. Nothing else restricts depth. The library copies and serialises recursively, so a very deep document, like tens of thousands of nested arrays under "cfg", could crash when the IO-data line is dumped.

I stop this while parsing with a parser callback, not by walking the parsed tree afterwards, because that walk would itself recurse. The callback gets the depth of the containers already open, so the outermost one starts at 0. It throws std::out_of_range on an object_start or array_start once the depth reaches MAX_NESTING, which is 256. I put this in a static parseDocument declared in the header so it can be reused. The tests pin the boundary exactly: 255 brackets under "cfg" load and 256 are refused. They also cover very deep nesting, deep nesting inside "ovt", the exact message, and a folder giving kEmptyInput with _Config left null.